The radio link windows (the transfer progress window, the choice of objects to transfer, the radio information window, the basic settings window and the port settings window) never ask for their help tip when they open, unlike the rest of the program's windows. Each should request the form tip under its own form name, such as "FrmProgress" or "Frm_Comm_Obj". Separately, the progress window's busy flag for the contact encoder's stages reads backwards: "busy" currently shows the finished status. The write's encode should also be able to report its long work to that same progress window.

Today FrmProgress and FrmEMG call useUserFont in their constructors and nothing else on the way in, so no help tip is requested. The progress model, ProgressDisplay, is its own class. Its readDataToWrite and orderDataToWrite take a bool where false shows the working text (99020, or 99021 while sorting) and true shows 99104. That is the reverse of what "busy" means. I want the model to implement the encoder's EncodeProgress interface so the encode of a write can drive the window directly. Under that interface, busy has to mean "working". So I rename the class to TransferProgress, derive it from EncodeProgress, mark the three calls override, and flip the meaning: busy shows the phase text, not busy shows 99104. The stage table in its own test flips accordingly. In this file, the write-stage test now calls orderDataToWrite(true) to see 99021 with the bar at 0.

For the tips, each window constructor gains a HelpTipRequests pointer, defaulting to nullptr so existing callers still compile. The useUserFont call gives way to loadWindow(*this, ctx, tips), placed at the end of the constructor. Loading the window in one shared place, rather than having each window call showFormTip itself, probably keeps the font handling and the tip request together and the same for every form. QtTransferWindows passes its tips_ into FrmCommObj, FrmProgress and FrmEMG. FrmNormal and FrmComSet also need the new parameter, and I still need to check whoever constructs those.

The test needs a recorder that implements HelpTipRequests and keeps only the form names. It builds each of the five windows with that recorder and checks the exact ordered list: FrmProgress, Frm_Comm_Obj, FrmEMG, Frm_Normal, FrmComSet. That pins both that each window asks exactly once and that the underscored legacy names are the ones used, not the class names. The other existing progress test only needs the rename.